The service address is read straight from the process environment each time it is needed, so tests set and unset HALCYRA_SERVICE_URL globally to point the API at a local server. That leaks between test cases and makes the radio API, the sign-in service and the tests disagree about where settings come from. Service URL, identity provider URL and client ID should come from one settings value built from the build defaults plus a given environment. Code and tests should be able to supply their own settings without touching the real process environment.

Today the API tests call serviceBaseAddress() from services/service_settings.h. It reads HALCYRA_SERVICE_URL from the live environment, trims it and drops trailing slashes. The test drives it with qputenv and qunsetenv and then checks that the unset case still yields an address starting with "http" and not ending in a slash. radioApiProvider calls the same free function. The OIDC provider instead builds AppSettings::fromBuildAndEnvironment() with no arguments, so it reads the process environment on its own. Two paths read the same kind of setting, and the only way to redirect either one is to change global state.

The fix is to make AppSettings the single source of these values. I give fromBuildAndEnvironment an explicit QProcessEnvironment and move the header to services/app_settings.h. I also put a provider in front of it, appSettingsProvider. Then radioApiProvider reads serviceUrl from ref.read(appSettingsProvider), and oidcServiceProvider reads the identity provider URL and client ID the same way. I could leave the free function and have it wrap the settings, but that keeps the hidden getenv call that causes the problem. A provider lets a test call registry.overrideWith and hand in settings directly. That is already how the registry swaps dependencies, so it fits better than a second mechanism.

The normalisation has to move over unchanged. Surrounding whitespace and repeated trailing slashes are stripped, so " http://127.0.0.1:9000// " becomes "http://127.0.0.1:9000". With an empty environment the built-in default must still start with "http" and carry no trailing slash. In the test data the value column changes from QByteArray to QString, because QProcessEnvironment::insert takes strings. The radio provider tests and the OIDC provider test stop using qputenv and qScopeGuard. They override the settings provider instead, and the cleanup no longer has to unset anything.

In the base address test, I build one environment holding the variable and compare serviceUrl. I then build settings from an empty QProcessEnvironment to check the default. I also add a URL-building case that pins down how the session token combines with a caller's own "session" parameter. Given "session=old&limit=5" plus a session token, the result should be "session=s-1&limit=5": the parameter is replaced in place, not repeated. Other settings readers probably still need a look, so that no caller keeps reading the environment directly.